Pressing Enter in our dialogs doesn't behave the way it does in native dialogs. When the keyboard focus is on a push button such as Cancel or a browse button, Enter should press that button. Today it fires the dialog's default button instead. Only when focus is not on a push button should the default button (OK, Go) take Enter. The property sheet, the compare dialogs, the about box and the merge-target dialog should all behave the same way.

Today the property sheet builds its buttons in AddSheetButton. It creates a QPushButton, tags it with SetControlId and gives it a fixed DLU size. OK is then made the default, and Cancel has setAutoDefault(false). That switch is why Enter on a focused Cancel accepts the sheet instead of cancelling it. The other dialogs repeat the same hand-rolled pattern, each with its own auto-default calls and all but the compare dialog with a default call, and the about box even keeps private copies of the helpers. I'll route everything through the shared template-controls helpers. AddButton will make buttons auto-default, and a companion AddDefaultButton will also mark the button as the default.

In the sheet, AddSheetButton will call AddButton with a rectangle at the origin of the DLU size. It still sets the fixed size, because the sheet's layout positions the buttons. The explicit setAutoDefault(false) on Cancel goes away. Before flipping AddButton to auto-default, the shared helper's other existing callers need a look, since they change as well. Tests should pin four things: Enter with Cancel focused rejects the sheet; Enter with a non-button control focused accepts it through OK; the buttons are still found by their control ids; and the buttons keep their DLU size.